The log view control depends on the main window filling in two hooks after construction: one giving the log file's path and one reloading the log after an edit or deletion. If either is left unset, editing and deleting contacts silently do nothing or leave stale data. The control should be complete once it is constructed, and it should announce rewrites in the usual Qt way.

Right now LogViewControl holds `logPath` and `reloadLog` as std::function members that Form1 assigns after constructing it. editcontact_Click and deletecontact_Click return early when `logPath` is empty, and applyChange calls `reloadLog` only when it is set. So a missing assignment shows up as buttons that quietly do nothing, or as a log that isn't reread. The path is known when the control is created, so I'll take it as a constructor argument and keep it in a const member. That removes the `!logPath` guards. The reload becomes a Qt signal, `logRewritten`, which applyChange emits before refill(). Form1 connects that signal to EntryControl::logChanged. The signal fires before the list is refilled, so the log is already reread when the view rebuilds.

This fits Qt's object model better than a settable callback, and it matches the LayoutMemory change from `tellFailure` to a `saveFailed` signal. The operator hooks (editRecord, confirmDelete, onChangeFailed) stay as functions because tests put their own in them. Tests should construct the control with a path and check two things: an edit or delete rewrites that file, and `logRewritten` is emitted exactly once on success and not at all when the change fails.